Tests and the demo start-up reach into the main window through a long list of accessors, one per room, widget and receiver. That list has to grow with every room. The window should stop handing out these internals, and tests should find rooms and widgets by name instead. The playback room should still let callers reach its player, and it should stop exposing its seek-cycle state.

Today manwindow hands out player(), playback(), paceRoom(), form() and the rest. It also hands out selectionActive() and selectionBox(). Tests use these to drive the window. I am dropping those accessors and having tests find rooms with findChild and widgets by object name. Once player() is gone from the window, the playback room is the natural owner to ask for the ReadLiveOffData it already holds in m_Player. So I give PlaybackRoom a player() const getter. I also drop seekCycle(): tests should watch the speed through what the buttons show (forward(), backward(), the icon paths) and the player, not through the room's internal SeekCycle. WindowState fields are becoming methods that change only through apply(), which fits the same narrowing.

Any caller of seekCycle() has to move to the visible state. Window-level player() callers need to go through the test helper. In the benchmark that helper is playerOf, which probably reads the room's player() or finds the child. A test should check that the player reached this way is the one the window opens files into, for example that its frameCount() matches the room's frameCount() after openFile.